The multi-volume writer for spanned archives still calls POSIX directly to flush each finished volume, keep a duplicate handle open on it, and release those handles at the end. Those direct calls tie the writer to POSIX. The rest of the code base is moving onto a platform file layer, so this writer should use that layer too. Its behaviour must not change: the same "Not enough room" error when a flush fails, and the same volume locks.

CloseVolume flushes the buffered stream and applies GiveNewFileMode when locks are requested. It then calls ::fsync on the handle and turns a nonzero result into ENotEnoughRoom, using errno for the reason and the code. After that it pushes ::dup of the handle onto the lock list. WriteVolumes' ScopeExit later closes every non-negative descriptor with ::close. These are the last places in this file that need sys/stat.h and unistd.h. Other files are already being moved onto base/File.h helpers such as OpenFile, WriteAll and FileInfoOf, so I'll follow the same pattern here instead of adding a local wrapper.

For the flush I'll use base::SyncFile, which returns a std::error_code. Its value takes the place of errno, so the message and code passed to ENotEnoughRoom stay the same. For the lock I'll use base::DuplicateFile and release the resulting FileDescriptor into the int vector. If the duplicate fails I'll push base::kNoFile, so the list keeps one slot per locked volume, as the failed ::dup's -1 did. The cleanup loop wraps each int in a temporary base::FileDescriptor and calls Close(). I expect that to skip kNoFile the way the old fd >= 0 guard did, but that needs checking. A test should make a volume sync fail and confirm the ENotEnoughRoom message and code, and should check that no lock descriptors stay open after WriteVolumes returns or throws.